When the game runs against a server URL, changing the host or web port in the login screen's server settings throws the URL away. The scheme and path are lost, and the panel does not say which URL is in use. A changed host or port should be written into the URL, and the scheme and path should stay. The open settings panel should show the URL in use. It should also say that a new host or port changes that URL and that a LAN address replaces it.

Today, when the host, web port or LAN address differs from what was loaded, Apply empties the URL and keeps the bare host, webPort and LAN address. The draw test therefore checks `applied->webPort` after the port is set to 0 and clamped to 1. Under the new rule the URL in use takes the edited authority. For the test's in-use server, applying port 0 should give a URL of "https://127.0.0.1:1". The assertion moves from `webPort` to `url`. A LAN address still only works without a URL, so changing it keeps dropping the URL.

The panel should explain this, so the test draws the open settings and looks for "In use: <url>. A new host or port changes it; a LAN address replaces it." It compares with spaces removed. The panel grows a frame after the settings show, so the test needs two draws before it reads the text. The test should pin the wording, the clamped port inside the URL, and the smaller page after the panel closes.